The wallpaper menu capsule always paints fully opaque. When its layer is faded in or out, or shown at reduced opacity, it stays solid while the rest of the interface fades with it, which looks broken. The menu should respect the same layer opacity as the other capsules.

Right now WallpaperMenu::paintEvent creates a QPainter, turns on antialiasing and calls CapsulePainting::paintBackground and paintRim without changing the painter's opacity. Whatever opacity the enclosing layer is meant to have never reaches this widget, so it draws at full strength. I'll read the opacity through a shared LayerOpacity helper keyed on the widget. Each widget then doesn't work out fades on its own, and the background, rim and foreground content all pick it up from a single setOpacity call. paintBackground will also take the widget, probably so a blurred or sampled backdrop can be matched to it. That signature change means every other caller of paintBackground needs updating as well.

I'll set the opacity before anything is drawn. Otherwise the background would still come out opaque under a faded rim and glyphs. Tests should check that the menu draws at the layer's opacity and that full opacity renders the same as it does now.